The profile selector's questions and file pickers block while they wait for an answer. Confirmations such as adding, deleting or resetting a profile freeze the page in a nested wait instead of behaving like ordinary dialogs. Nothing should change until the person actually answers. The mouse page tests, which install their own prompter that always says yes, must keep working under the non-blocking flow.

Today `CDeviceProfileUI::setPrompter` takes a callable that gets the text id, a mode and a word, and returns the chosen button as an int. The selector acts on that return value right away, so any real prompt has to block inside a modal loop. Other places already lean toward callbacks: the device has `askLater` next to a synchronous `ask`. I'm moving the selector's prompter, and its file chooser, to the callback style. The prompter gains a fourth parameter, a `std::function<void(int)>` it calls with the answer. The blocking `ask` paths go away. I'm not keeping a synchronous overload beside it, because that would leave two ways to ask and keep the nested loop alive.

For the mouse page tests the change is mechanical. Each stub that returned 1 now calls `answered(1)` at once, so `addProfile` and profile switching behave as before. The selector's own tests need more: a mode that holds answers back. That lets a test check that nothing is stored before the answer arrives, and that cancelling leaves the list unchanged. The real message-box test should confirm the question appears without blocking. Another thing to check is that switching while the mouse is unreachable still reports it and keeps the switch pending.